The comment explaining why the idle check reads the current time only after handling the events above gives the wrong reason. It says only those events' own sockets get stamped. It should state the real hazard, so nobody later moves the time read earlier and causes instant idle time-outs.

In HandleReady, `now` is taken from OpcUa_P_GetTickCount() / 1000 only after the except events are dispatched. Then every open record from index 1 up to manager->Count is checked for idleness against it. The current comment says the order matters because those callbacks stamp their own sockets' activity. That is too narrow. The callbacks run without the manager's lock, so while one runs, any socket can be written and stamped, not just the one whose event fired. A time read before that point could be older than such a stamp. The unsigned difference would then wrap, and the socket would be closed for idling at once.

The code already reads the time late, so only the comment needs rewording. It should name the except events, mention the unlocked callbacks, and keep the wrap-around consequence. No behaviour changes, so there is nothing new for a test to pin down.